A resource list file whose JSON is nested very deeply (for example tens of thousands of opening brackets) can probably exhaust the stack of the recursive parser instead of being rejected. Such a file, like any truncated or non-JSON file, should make `ResourceList::parse_json_file` return false and log a single "json parser error" line that names the file. Then the operator sees which list file is broken, and nothing crashes.

Today `parse_json_file` logs "json parser error: " when the JSON is malformed, for example a file cut short after a comma. Those lines do not say which file failed. The parser probably recurses once per nesting level, so a file that opens 80000 arrays may overflow the stack before any error is reported. I want the parser to refuse nesting past a fixed depth and report that through the same error path as any other syntax error, not through a separate check. The same limit then protects every caller. Rewriting the parser to be iterative would be the bigger change. I also want the message to read "json parser error: <path>: <detail>", so one log line names the file. The front-door case expects the caller's "can't parse json file" message to carry the path as well, so that caller probably needs the path appended too.

The broken-file test should run each bad input (cut short, nested beyond the depth, plain "path = vm1") against a fresh log. Each one must return false and log exactly one error line that names the file. I also want to pin down the walk of valid input. Scalar `path` values are kept as their JSON text ("7", "true", "null"). An object value records "" and fails. A bare top-level string yields nothing and succeeds.